The signal window builds tabs for dips ("page_in_out") and voltage fluctuations ("page_vibr"), but both are empty. Collapse depth, coefficient, timing, count and start phase cannot be shown or edited, and neither can fluctuation frequency, changes per minute or swing. Typing into such a field is refused as read-only. Both pages need to work like the voltage and current pages. They should refresh on startup, after a signal file loads, after calibration and when the tab is switched to. The fluctuation page should also reflect whether the flicker table loaded, so users can actually set up dip and flicker tests.

Today TForm2::BuildPages fills in content only for the converter, "page_u" and "page_i" pages. Every other row still gets a GroupPage, so "page_in_out" and "page_vibr" show up as blank tabs. In the editor, FieldRows gathers only groups::Fundamentals(). TakeOver has no cases for the collapse or fluctuation families, so any entry there ends in the "Значение только для чтения!" throw. The editor side is gaining the families CollapseDepth through KolebSwing, plus groups::Collapses(), groups::Fluctuations(), TakeCollapse and TakeKoleb. This window file has to build the two pages and keep them filled.

I'll follow the existing pattern. I construct TDipsPage and TFluctuationsPage in BuildPages with the same (*this, *fields_) arguments as the voltage and current pages, and keep pointers in dipsPage_ and fluctuationsPage_. I add ShowAllData_Collapse and ShowAllData_Koleb and call them where ShowAllData_u and ShowAllData_i are called in the constructor, LoadSignal, ApplyCalibrationCoefs, and ShowPage for the matching page names. I could fold all four into one "show everything" helper, but the existing code keeps one named call per page. I keep that so ShowPage stays a simple dispatch by page name.

The dips page is the delicate one. A signal read from a file can carry a binding or reference kind that has no row in the page's list. I don't want that to stop the window from opening or the file from loading. So ShowAllData_Collapse shows the fields first, then calls dipsPage_->Show inside a try and turns a cmn::TalvoError into a warning through MyShowMessage. The numeric fields still show the records. The fluctuation page has no such list for now, so ShowAllData_Koleb only calls fields_->Show for "page_vibr".

Flicker loading also needs care. LoadFlickerFile currently throws away the result of FlickerTable().Load. I'll return the sig::TFlickerLoadCode and pass it through edit::FlickerChoiceAfterLoad into fluctuationsPage_->SetFlickerChoice. That way the page knows whether the table loaded before it ever displays. BuildPages runs before that call, so the pointer is set. This assumes the tab table always contains "page_vibr", which is probably true but worth a look.

The fields also change. Which control Enter moves focus to may now depend on the signal, for example on collapse settings, so TPageFields takes a reference to signal_ and uses edit::NextFocus. I pass signal_ in the constructor's initializer list before the member is assigned. That works only because the reference is stored and read later. I should check that signal_ is declared before fields_, or at least that binding a reference to it at that point is fine. TakeOver for the fluctuation families needs the flicker table, so TakeOverField takes a Snapshot() and passes its address as a new member of the entry context. The snapshot lives on the stack through the call.

A test should pin down several things. A collapse entry is accepted and changes the signal instead of being rejected as read-only. A fluctuation entry recalculates using the flicker snapshot. Loading a file with an unknown binding kind gives a warning but still shows the fields. Switching to each new tab refreshes it. A missing flicker file leads to the fallback flicker choice.